Starting the CAD host with automation fails when a leftover the process cannot clear sits where its socket or lock should be. Examples are a folder at the socket path, a folder with files in it at the lock path, or a lock file that a root run left and this user cannot open. The user then has to find and delete it by hand. If no live instance is behind such a leftover, the start should move it aside whole, under a new name next to it, report that name on standard error, and continue. A live instance's socket and lock must never be touched.

Today `tryLock` opens the lock file and, when the open fails, tries to clear what is in the way. For `EACCES` it tries a `chmod` to 0600. For other cases it tries other clearings that I still need to re-read. If nothing clears, it returns `Failed` with "无法打开锁文件" and the errno. After a successful lock, the stale socket is removed through `QLocalServer::removeServer(socketPath_)`. That removal cannot handle a folder at the socket path. A failed lock gives the caller only a message, with no hint that the obstacle is dead weight it could move. So a folder with contents, or another user's lock file, blocks every start.

I want the lock to report why it failed. `fail` will set a `blocked_` flag when the error is `EACCES`, `EPERM`, `ENOTEMPTY` or `EEXIST`. Those are the errors for "something stands here that I may not open or replace". `tryLock` resets `blocked_` and `holderPid_` at the start of each call, so a retry after setting a blocker aside begins clean. One detail: when the open fails with `EISDIR`, the clearing step probably tries to remove the directory. The errno from that removal, such as `ENOTEMPTY`, is the one that explains the failure, so I report `errno` instead of the original `EISDIR`. Otherwise a non-empty folder would never count as blocked.

Another user's file is the risky case. An `EACCES` on open does not mean the file is dead. A live instance run by root could still hold it. So before failing I try `heldByOther`. It opens the path read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If the flock fails with `EWOULDBLOCK`, someone holds an exclusive lock, and the result is `Held`, not `Failed`. If the file cannot even be read, `heldByOther` says no. The socket probe is the second safeguard.

For the socket, I replace `removeStaleSocket` with a free `probeSocket`. It returns `Absent` on `ENOENT` and `NotSocket` when lstat shows something else. Otherwise it attempts a non-blocking connect. Success, `EAGAIN` or `EINPROGRESS` means `Live`, which includes a server whose backlog is full. `ECONNREFUSED` means `Stale`. Anything else, or a path too long for `sun_path`, means `Unknown`, and the caller should treat that as "do not touch". I could have kept deleting through `QLocalServer`, but deletion loses whatever a folder held. Moving it keeps the user's data and is easy to undo. `setAside` does the move with `renameat2` and `RENAME_NOREPLACE`. The new name is base, tag, a `yyyyMMdd-HHmmss` stamp, an optional `-n`, then the suffix. It tries up to 100 numbers and never overwrites anything. A suffix is kept only when the name has a base before the dot, so a dotfile keeps its whole name as the base. It returns the new name, or an `Error` built from `protocol::kFailed` carrying the reason. The source file gets `stdio.h` for `renameat2` and the socket headers, and no longer needs `QLocalServer`.

The caller in the startup path still has to change. After `Failed` with `blocked()`, it should set aside `lockPath()` only when the socket probe does not show `Live`. A `NotSocket` at the socket path should be set aside too. Each moved name goes to standard error, then the lock is tried again. The autosave code probably wants `setAside` for unreadable copies as well, so that a second damaged copy never overwrites the first.

Tests should pin down these cases. A folder with contents at the socket path, and one at the lock path, are each moved whole. The new name appears on stderr and the instance then serves requests. With a live instance whose lock has been replaced by a folder, a second start exits with code 3 and moves nothing. Run as root, a stale lock owned by another user is set aside by an unprivileged start.